Pictures are opened by their own private file reading, separate from the code that opens the game's other files. That keeps picture loading tied to one platform's way of opening files, while the rest of the runtime is moving to a common, portable way. Pictures should open through the same shared file access as everything else. The behaviour people see must not change: the same "no such file" and "cannot be read" reasons on standard error.

Today `load_picture` converts the game path with `native_path` and passes it to a static `read_whole_file`. That function opens the file with `std::fopen`. If the open fails with ENOENT or ENOTDIR, it records "no such file" in the `TLoadFailure`; any other failure gives "cannot be read". Otherwise it reads in 65536-byte chunks and treats an `ferror` as "cannot be read". This is the only place picture loading touches the file system, and it goes through a bare `fopen`. Text streams and sounds are moving to a shared open helper, so leaving pictures alone would keep one platform-bound path. I could just swap the `fopen` call in place. But reading a whole file into bytes is generic, and a private copy would drift from the shared one. So I am moving the function into the files module. It takes the `TString` game path and a plain `std::string` for the reason, and does the native conversion and the open itself. `load_picture` then passes `path` and `failure.reason`. The local `<cerrno>` include goes, and the files header comes in.

The open helper has to leave `errno` meaningful on failure, or the missing-file message turns into "cannot be read". That needs a look on each platform. Tests should pin down the following. A missing file and a path through a non-folder both give "no such file". A file larger than one 64 KiB chunk arrives whole. An empty or truncated file still reaches `decode_png` and fails there, not in the read.